Alarms do not work properly yet. Today the clock tick only speaks the time. It never checks the alarm list, so alarms never go off. When the alarm's character has been released by something else, such as an alarm test or the About scene, the clock stays silent. Wanted behaviour: a due alarm fires through its own character. It repeats every minute until the user double-clicks the character. One-off alarms go away and yearly ones move on. Missed alarms are reported at start-up. When unreadable records cannot be copied aside, the alarm file is never overwritten.

At present `tmrClock_Timer` works out the phrase and speaks it through `AgentSpeak` when no alarm is active. When `iActiveAlarm` is set and `objCharacter` still exists, it speaks through that character. If the character has gone, it does nothing, so an alarm whose character was taken by an alarm test or the About scene silences the clock for good. Nothing ever sets `iActiveAlarm` from the table. I'll put a `CheckAlarms` step at the start of the tick that delegates the decision to `alarms::checkAlarms`. That step says whether to go on, end the tick, repeat the alarm on screen, or fire a new entry. When a new entry fires, it also says whether the entry is deleted afterwards or, for a yearly alarm, advanced by 365 days first.

Firing stores the message. It speaks through the character on screen if there is one; otherwise it loads the entry's agent with `ShowAlarmCharacter`, which swaps `sAgentName` temporarily. I remember the agent in `sAlarmAgent` so a repeat can reload it if it was released. If loading fails, the alarm ends rather than raising the same error every minute. A single `EndAlarmOnScreen` resets the index, message and agent; the double-click handler should call it instead of clearing only the message.

On the storage side, I need `ReportMissedAlarms` and `AdvanceYearlyAlarm`. I also need a flag so that, when not-loaded records could not be copied aside, the file is never written, and the message should say so. Tests should pin down that only the first of two same-minute alarms fires and that a later alarm replaces the one being repeated. They should also pin down that double-clicking restores announcing, and that a gone character means the clock speaks as usual again.